When the program is asked to end from outside (a logout, kill, or Ctrl+C in the terminal), it should close its window the way File > Exit does, so the session's scratch folder is removed. Today that only holds once start-up has finished: the reaction is set up at the very end of start-up. A signal that arrives earlier, for example while the splash is still up, takes the default action and leaves the scratch folder behind. The program should react the same way to these signals from early in start-up onward.

Right now OnInit registers the static MyApp::OnEndSignal for SIGTERM, SIGHUP and SIGINT with the toolkit's SetSignalHandler, and it does so only just before returning true. That is after the splash, which stays up for about four seconds, and after the frame and help are set up. Until then these signals keep their default action, so the process dies without closing the window and the scratch folder stays on disk. I want the handling in place right after SetUpToolkit, before scratch_ is created.

I install the handlers with sigaction myself. NoteEndSignal, an extern "C" function, only sets a volatile sig_atomic_t flag, which is all a handler should do. A wxTimer member, endWatch_, checks the flag every 200 ms from the event loop. When the flag is set, the timer clears it and closes the top window with Close(true). If there is no top window, it calls ExitMainLoop. This puts setup in one member function, WatchEndSignals, called early, and it replaces the static handler that had to go through wxTheApp. A signal that arrives later in OnInit is only noted. The timer acts on it once the loop runs, which is after the frame is the top window. The Unix-only code stays inside the function. On other platforms the function does nothing and the timer never starts.

Several things need care. Several signals before a tick collapse into one close. There is a delay of up to one timer period. sa_flags is left at zero, so SA_RESTART is not set, and a slow system call interrupted by one of these signals may probably return EINTR. That needs a look wherever the code reads or writes files. The header needs wx/timer.h, the new member and a new declaration replacing OnEndSignal. This file needs csignal and the sigaction declarations, and its includes still need checking. A test should send SIGTERM both while the splash is up and after the window appears, and check that the program ends and the scratch folder is gone.